Loading parameters from a file has three problems today. It works even when the device's values were never read, which mixes the file's values with ones nobody chose. A red line the load writes to the logger is not brought to the user's attention, and its mark carries over to the next action. A file value that its box cannot take only comes to light at some later write. The load should refuse an unread set and tell the user to read the device first. It should show the logger when the load writes a red line, and report invalid file values, with where they stand, right after the load.

Right now `LoadParameters` starts with the "parameters changed" confirmation, runs the load, drops focus on success, reports the result, calls `SetControls` and `ParametersEdited`, re-enables the form and sets the status. It never asks whether the device values were read. It never consumes `M_Controls::gblnShowLogger`, so a red line written during the load stays pending and could be blamed on the user's next operation. I put a new first step ahead of the confirmation. If `Parameters()->AllValuesRead()` is false, I call `Configuration().checkValues()`. That now shows its own "values not read" message naming the device and returns false, so I return without adding a second message. If the step itself errors (`scope.Left()`), I also stop. I gate on `AllValuesRead` first because calling `checkValues` on a set that is already read would also judge red values and report them before the load, which is wrong.

After the result is reported, I show the logger if the flag is set and then clear it. This mirrors what `ReadParameters` already does. On `LE_NO_ERROR`, after `ParametersEdited`, I run `checkValues`, which now lists the places of invalid values. I ignore its return value, because the load has already happened and the message is the point. Tests should check three things. An unread set shows exactly one message and loads nothing. A load that writes a red line opens the logger and leaves the flag false. A file with an out-of-range value produces the invalid-values message along with its place.